Today the measurement error between the loaded specimens and a replicate can only be written out to a file through Save measurement error. I want it shown in a window of its own as well. The window should open when a replicate is loaded or the error is saved, and it should stay current as later actions change the session. That way users can read the repeatability of each line and of the centroid size without saving and opening a file.

Right now saveMeasurementError builds the comparison inline. A local lambda turns each specimen set into a shape::ReplicateTable: the ids, then lineLengths over the protocol, then the centroid sizes as a last variable. The lambda is called for c.s.specimens and *c.s.replicate and the results go to shape::compareReplicates. None of that can be reached outside the action, and the front end needs the same numbers to fill an error window after any action. I don't want to copy the table building into the Qt layer. So I'm moving it into a free function, measurementError, that takes a const session::Session. The action will call it, and so will the front end.

The action checks for a replicate before it builds anything, but the front end calls with no such guard. So the new function has to throw an Error itself when no replicate is loaded, just as compareReplicates throws when something is missing. The header comment should say it throws for a missing replicate, missing protocol lines, or too few specimens. The window can then clear its rows on any Error. The action's try/catch stays and keeps its message text. A test should check that a session without a replicate throws, and that the rows come out as every protocol line in order with centroid size last.